Several engine test suites check their results against small numpy reference scripts. Each suite launches Python in its own way. Each picks the interpreter, handles temporary files and parses the output by hand. The skinning tests also reach into the video tests for their log capture. This duplication is hard to maintain and the suites can drift apart. All numpy-oracle tests should run their scripts and read the numeric rows back in one shared way. Log capture should come from a common test support place, not from another suite.

Today runSkinOracle does everything itself. It makes a TempFolder and writes the description into mesh.txt. It picks /usr/bin/python3 if access says it is executable, and plain python3 otherwise. It runs skin_oracle.py with shell redirection into skinned.txt, reads that file back, and splits each line into a row of doubles. A nonzero exit gives an empty result. The scene oracle has the same logic but built on mkstemp and popen. The normals test carries yet another python() helper. That is three copies of the interpreter choice and two of the row parsing.

I'll route runSkinOracle through a shared test_support::runNumpyOracle that takes the script path and the input text, and returns the rows. That's a one-line body. The scene oracle keeps its check that the row count matches the case count. The normals test still runs its own script with file arguments, so it only needs the shared interpreter choice, test_support::pythonWithNumpy, plus a TempFolder in place of its manual mkdtemp cleanup. A helper that takes stdin text fits both the skin and scene callers. The failure contract stays the same: an empty vector when the script fails. The per-line parsing into doubles must behave as before, including how blank lines come out.

This file no longer needs TempFolder or unistd.h here. countLines and its header declaration switch from video_test::LogCapture to test_support::LogCapture. That probably means LogCapture moves into support/LogCapture.h, and any other users of the video version need a look. The existing oracle comparison tests are the check: the skinning and scene tests should still get the same rows and pass unchanged.